IsRefusedPath and NamesDevice each carry their own copy of the check for the \\?\ and \\.\ prefixes (in both slash styles) and their own hand-written loop that strips a drive and walks the path's components. The file already has a helper that splits a path into components. Two more private splitters mean three places to keep in step, and a fix to one can easily miss the others. Both functions should share the prefix test and the existing splitter, and keep exactly the answers they give today for every path.

Today both functions start with the same four StartsText tests for the device-namespace prefixes, backslash and forward-slash forms. Each then drops a leading drive when HasDrive says there is one, and steps through the rest with find_first_of on both separators, skipping empty components. IsRefusedPath refuses a component that contains a colon, ends in a dot or space, or is a device name, and then compares the path against GetLongPathNameA. NamesDevice only asks whether any component is a device name. That is the same walk written twice, next to a Components function that already returns the parts.

I'll move the prefix test into a small helper in the anonymous namespace, with a comment saying why those prefixes matter. Each function will loop over Components(path), and NamesDevice becomes an any_of with IsDeviceName. I prefer reusing Components over keeping the manual loop, so there is one definition of what a component is. That only holds if Components matches the old walk exactly, and I still need to check its body. It must drop the drive; otherwise "C:" would be a component with a colon and every drive-letter path would be refused. It must also never return an empty piece. The old loop skipped empty components, and the new IsRefusedPath calls back() with no empty check, so an empty view there would be undefined. Separators on both sides, repeated slashes and a trailing slash all need the same treatment as before. The long-path comparison at the end stays as it is.

Tests should pin the behaviour down at those edges: drive-only paths like "C:" and "C:\", doubled and trailing separators, mixed slashes, "con" and "CON.txt" as the last component, a trailing dot or space, and a colon after the drive. Each prefix also needs checking in both slash styles. Alongside this, the emulated Windows setup repeated in the runner and the test prefix is being gathered into one host function, and a runner test covers running without the plug-in.